Reading a Cursor conversation from its global state store should leave nothing behind next to `state.vscdb`. Real Cursor stores run in write-ahead-log mode, and the reader has not been checked against that. A read-only tool must not leave log or shared-memory files beside a user's database.

The helper `make_global_state_db` builds the fixture global store. It calls `make_state_db`, opens the file read-write with `db::SqliteConnection::open`, and creates a `cursorDiskKV` table with blob values, as Cursor declares it. The journal mode is never set, so the fixture probably uses SQLite's default rollback journal. A WAL-mode store behaves differently when read. Opening it makes `-wal` and `-shm` files, and if the reader does not close cleanly, those files can stay behind.

I'll switch the fixture to WAL by running `PRAGMA journal_mode = WAL;` in the same `execute` call that creates the table. That way no separate step is needed. A clean close of the fixture's own connection removes the log, so before the reader runs, `state.vscdb` should be the only file in the folder. A comment on the helper will record this. The test in `EachFormCursorKeepsReadsAsItsConversation` then lists the directory after a read and expects only `state.vscdb`. It runs this check only when `c.rows` is set. If it fails, the reader's open and close path will need a look.